Key establishment for authenticated time runs its TLS session as one blocking call. The calling thread is held for the whole connect and handshake, up to the limit. We want that thread to be able to drive key establishment alongside its other exchanges. The session should be something a driver advances whenever its sockets are ready or its time comes, and no wait should sit inside the TLS code. The key exchange tests still need to script session outcomes and check what was asked, through the new seam.

The TLS session is one function today: it connects to the addresses one after another with a stagger, waits on the socket with its own deadline, and returns a SessionResult. KeyExchangeSystem exposes this as RunSession(plan), so the client and this test's Scripted system return a finished result directly. Because the whole session runs inside that call, nothing else on the thread can make progress while a handshake waits.

I'm turning the session into a machine. StartSession returns a Session with four methods. Advance goes as far as it can without waiting and returns true once the session has ended. Watches lists the sockets it needs. WakeAt gives the latest time it must be advanced. Result returns the outcome. The client gains a Wait on KeyExchangeSystem built on WaitOrWake, so a driver can combine these watches with others. I'm not adding a callback or a worker thread, because the point is to drop the background machinery. The OpenSSL-free waiting now belongs to the driver.

In this test file, Scripted::StartSession records the plan as before and returns an Ended session. Ended reports that it has finished on its first Advance, has no watches, returns 0 from WakeAt, and hands back the scripted SessionResult. That keeps each table case meaning what it did before. I'll need the memory and utility headers. I'll also put braces around the resolvedFamily check so its streamed message clearly belongs to that one expectation. The test should still pin down the reason, the cookie count, the resolved host and family 4, the plan that was asked, and that a failure carries error text.